Seeding builds its style context only from the JSON form of the package's style sheet. When the parsed envelope already carries the style sheet as typed records, every style still has to exist as JSON first. That is wasted work on large sheets, most of whose styles are never looked at. Seeding should accept the typed style sheet directly and turn a style into JSON only when something needs its full value. Results must stay the same as with the JSON path: default styles, the "Normal" fallback, duplicate style ids, table style ancestry, hyperlink styling and the set of known fonts.

Today `StyleContext::from_styles` walks the `styles` array of the package JSON. It keeps each object that has a `styleId` in `styles_by_id`, a map from id to `JsonValue`, using `insert_or_assign`, so the last duplicate wins. The free function `default_style_id` then scans that map for the first entry whose `type` matches and whose `default` is truthy. Every consumer works on raw JSON. `table_styles` reads `basedOn` through `text_member`, `formatting_marks` reads `rPr` and `name`, and table seeding copies the whole selected style into `context.table_style`. That is why a typed `docx_parse::StyleSheet` cannot be used without converting all of it first.

I will turn `StylesById` into a class whose entries are a `Style` handle backed either by a `StyleDefinition` record or by a JSON object. The handle answers the few questions callers actually ask: `type()`, `is_default()`, `based_on()` and `name()`. These are read straight from the record when one is present. `value()` builds the JSON from the record only on first use and caches it. Because a const context may be shared, I guard that with `std::call_once` rather than a plain flag. The other option the code suggests, converting the sheet to JSON up front and reusing `from_styles`, keeps all the cost I want to avoid. `from_styles` stays as the JSON path, and a new `from_sheet` builds from the records. Both share `find_default_styles`, so the paragraph, table and character defaults and the "Normal" fallback are worked out the same way.

Ownership needs care. Index entries refer into the record vector, so I move the records into a heap-held `Data` before indexing and share it through a `shared_ptr`. That way copies of a `StyleContext` never point at moved-from storage. A `Style` holding a `once_flag` probably cannot be assigned, so to keep last-wins for duplicate ids I erase the key and then `try_emplace` instead of `insert_or_assign`. The JSON path still skips non-objects and entries without a `styleId`. `find` and `default_id` return nothing on a default-constructed, empty `StylesById`.

Callers change with it. `table_styles` walks ancestry with `find` and `based_on()`, keeping the 32-ancestor cap and the cycle check. It records the default table style's id directly instead of reading `styleId` back out of its JSON. `context.table_style` becomes a pointer so the JSON is not copied. `formatting_marks` uses `find`, `value()` for `rPr` and `name()` for the hyperlink check. `seed_envelope` picks `from_sheet` when `envelope.styles` is present. Font collection then has to walk the typed sheet as well: its defaults, each style's run formatting and paragraph-mark run formatting, and the table-style conditional formats. The package JSON probably lacks the styles in that case. The headings test can no longer `emplace` into the map, so it builds its context via `from_styles`.

I need to check elsewhere for any other use of `default_style_id` or of `styles_by_id` as a plain map, since both go away. The `record_value_without_spare_room` conversion is the existing helper for turning a record into JSON. I will rely on it matching what the JSON path would hold, and that needs verifying.

Tests should build the same sheet both ways and compare the results. They should cover the chosen default ids, the "Normal" fallback when no paragraph default exists, last-wins for a repeated `styleId`, `value()` equal to the JSON object, and a table style chain that includes a `basedOn` cycle. A seeded hyperlink-named character style and fonts that appear only in style run properties should give the same output with and without `envelope.styles`.